When the app or the command-line tool starts, drive letters are assigned fresh from whatever is mounted. The index file does not remember which letter went with which folder and file system, so after a remount or reordering the stored rows can point at the wrong drive. The index should record its drives so that later starts give the same mount the same letter and the indexed rows keep their meaning.

Today an index file holds only tblDirs rows and the derived block, filter and meta tables. The indexer walks each usable drive among the letters it is given, but it throws away the drive's root and file-system identity once the rows are written. I want the store header to expose a small record of a drive: its letter, the root that was walked, and the identity string. An index writer will record these. A reader will return them, ordered by letter, and the catalogue load at startup can be handed that list. Reading must be forgiving. Files written before the drives table existed, or a file that cannot be opened, should yield an empty list rather than an error. Letters that are not a single A–Z character are skipped.

On the writer side, open() must create the table if a template lacks it and clear it alongside the other tables. runIndex collects the drives it actually walks and passes them to writeIndexFile. main and the CLI's drives and index commands need to locate the store before loading the catalogue. Tests should check that the drives round-trip through a written file and that an old file or missing file gives none.